The FictionBook benchmark reports a peak memory figure for each conversion, but the figure is inflated. The benchmark process keeps the whole generated FictionBook and its plain-text twin in memory while the conversions run, and that memory gets counted in the children's peak. We want the reported peak to reflect only what converting the book costs. The printed book size should stay the same as it is now.

Today MeasureFictionBook builds `text` (a const string) and `fb2` in memory, saves both with SaveFileSafely, and then keeps them alive through every run. At the end it prints `fb2.size() >> 20` as the book's size in MB. The conversions are measured as child processes. Both strings probably come to several times `mb` megabytes, and their pages stay resident in the parent the whole time. A child's peak then counts them too, probably because the child is forked from this process. So the "peak" column is skewed by the benchmark's own buffers. That matters all the more now that the converter is changing: a book with no note or picture will skip the second pass, and I want to see what that saves.

The fix is to drop both buffers right after they are written to disk. A `clear()` may keep the capacity, so I swap each with an empty `std::string` to actually free the storage. For that, `text` can no longer be const. The printf still needs the FictionBook's size, so I record `fb2.size()` in a local before releasing it and print from that local. Nothing after the save reads `text` or `fb2` except that printf, but I should check the loop body to make sure. There is no unit test for the benchmark. I'll check that the reported size is unchanged and that the peak figures drop.